The batch commands (rename, parse, export) are harder to use than `set` on a real library. They always read and save tags the default way, ignoring the read/save, code page and Lyrics3 choices that `set` honours. A folder argument just fails with "not a file". There is no way to feed a long file list from a file or a pipe. CSV export always uses the same separator, and a list cannot be written to standard output. Batch commands should accept the same tag options as `set`, walk folders on request, read names from a list or stdin (including NUL-separated output from find), let users pick the CSV separator, and export to stdout with `--output -`.

Today the batch option parser fills a `Common` holding only the files, the name options, the track style and the dry-run flag. It refuses to go on when no files are named. Each command builds a default `TagBridge`, so whatever tag reading or saving choice a user makes elsewhere never reaches rename, parse or export. `ReadRows` keeps an argument only if `FileExists` says so. Anything else, including a folder, gets the same "not a file" message, which is misleading for a folder and even for a missing path. Usage errors print a local `BatchUsage()` text and return a local `kUsage`.

For the tag options I want one vocabulary across commands. So I'll put an `EditorOptions` into `Common` and hand it to `TagBridge` in all three commands. `--read` and `--save` take 1, 2 or 12, map to `kVersion1`, `kVersion2` and `kVersion12`, and reject anything else by name. `--codepage` must not be empty, and `--no-lyrics3` clears `useLyrics3`. Parsing these inside `Shared` means every batch command gets them at once.

Folders need a deliberate opt-in. Without `-r`, a folder stays an error, but the message now says it is a folder and suggests `-r`; a genuinely missing path reports "no such file". With `-r` I walk the tree with `recursive_directory_iterator`, using the error_code overloads so an unreadable subfolder ends the walk instead of throwing. I keep only regular files that `HandlerOfPath` recognises by extension, so covers and text files in album folders are skipped. I sort the result, because directory order is unspecified, and parse's `--number` and playlist order depend on a stable order.

For `--files-from`, I read the whole list from the named file, or from stdin when the name is "-". If the text contains any NUL byte I split on NUL, which suits `find -print0` and names holding newlines. Otherwise I split on line ends, dropping a trailing CR so Windows-made lists work. Empty entries are skipped. Listed names go after the ones on the command line and then pass through the same folder and existence checks. An unreadable list is reported and marks the run failed without stopping the other files. The "no files given" check must now also accept a run that has only a list.

Export gets `--separator`. It accepts "tab" or a literal "\t" as a tab, otherwise exactly one character that is not a double quote, CR or LF, since those would break CSV quoting. `--output -` writes the text to `out` like a dry run: no byte-order mark, and no `ExportFileName` call, which probably would append an extension to "-". The guard against writing over a listed file used to loop over `common.files`. With folders and lists feeding files it must loop over the rows and compare with `row.data.FullPath()`. Usage errors now go through the shared `UsageError` with the program name. `BatchUsage()` and `kUsage` go away, so I still need to check that any other caller of `BatchUsage` has been moved to the help module.

Tests should pin down the following. NUL lists and newline lists split correctly, a CRLF list loses its CRs, and blank lines are ignored. A folder fails without `-r`, while with `-r` it yields only audio files in sorted order. `--read 3` and an empty `--codepage` are usage errors. A `;` separator shows up in CSV, and `"` is rejected. `--output -` prints without a BOM and creates no file. The overwrite guard still fires when the output equals a file reached through `-r` or `--files-from`.